The hardware dialog tests drive their dialogs through public widget members such as `d->editName`, `d->editPrice`, `d->dateUpdate`, `d->imageView` and `d->btnOk`. Because of this, every control a test touches has to stay a public pointer on the dialog class, so the tests are tied to how the dialog is built inside. The tests should find these controls another way that keeps working if the members become private or get renamed. The dialogs should only need to give each such control a stable identity. What the tests check, and what they enter, should not change.

Right now the hardware window tests open a dialog inside `onModal`, fill it through its members and submit it. They set `editName`, `editArticle`, `memoDetails`, `editPrice`, `comboValuta`, `spinDiscount`, `spinNds` and `dateUpdate`. They read `imageView->image()` to confirm that a copied record shows its photo, and most of them finish with `btnOk->click()`. Each of these calls depends on the dialog's widget pointers being public. That is the coupling I want to remove, so that the dialog classes can keep their widgets to themselves.

Qt already supports finding a child widget by its object name, and the related customer dialog tests are moving the same way. I will look each widget up from the dialog by type and name through a small shared helper template, `childOf<T>(parent, name)`, which lives in its own header and is included at the top of the test file. I prefer this to adding friend declarations or test-only accessors. Those would still expose the dialog's internal layout to the tests, just through a different opening. A name lookup depends only on a string the dialog publishes on purpose.

For this to work, the dialogs must actually name their widgets. In `TfrmHardwareAdd` I set object names that match the member names: `PageControl`, `btnOk`, `btnCancel`, `editName`, `editArticle`, `editDeveloper`, `memoDetails` and `memoComment`. I also have to check that every other widget a test reaches has a name, such as `editPrice`, `editPriceBuy`, `comboValuta`, `spinDiscount`, `spinNds`, `dateUpdate`, `lblDiscount` and `imageView`. Otherwise the lookup finds nothing. The edit dialog in the characteristics test, which has an `editName` field, needs the same check. The ok and cancel buttons come from the shared `addOkCancelButtons` helper, so I name them after they are created.

Some edge cases matter here. A missing name or a wrong type should stop the test with a clear message, not hand back a null pointer that crashes in the middle of a modal callback. So I want the helper to fail loudly. Names also have to be unique among a dialog's children, because several tabs are built by separate page builders and a repeated name would quietly return the wrong control. The type argument must match the real class. `editPrice`, `spinDiscount` and `spinNds` are `QDoubleSpinBox`, `dateUpdate` is a `QDateEdit`, and `imageView` is a `HardwarePictureView`.

I will leave calls that go through the dialog's own API as they are, for example `d->characteristics()`, `d->setCharacteristics(...)`, `d->accept()` and `d->actPhotoLoad->trigger()`. They are interface calls, not widget access, and this work is only about the widgets. The window's actions, such as `w->actEdit` and `w->actAddCopy`, also stay as they are. The test file may need includes for `QLineEdit`, `QDoubleSpinBox`, `QDateEdit` and the other widget types if the dialog header no longer pulls them in. That needs a look.

The tests themselves keep proving the same things. A new analyser is saved with the values entered. A copy shows the source photo. An edit stores the date the user set, and it stores today's date when the user sets none. The discount colour and recalculation in the add-dialog test should also behave exactly as before. If each of those still passes after the lookup change, the name wiring is complete.